When the process receives a termination signal such as Ctrl+C, the window's message loop does not shut down cleanly. It should see a signal-driven quit request and deliver a normal quit message, so the application exits through its usual cleanup path instead of being killed abruptly.

ZELKOR_Window::PumpMessage polls SDL. When the queue is empty it zeroes the message and returns. A quit message only arrives as our own SDL event type. Nothing connects an OS signal to that path. A signal handler cannot safely push an SDL event or touch SDL state. What I need is a flag the handler can set and the pump can check.

I'll add a file-scope volatile sig_atomic_t and a ZELKOR_RequestQuit function that only sets it, so it is fine to call from a handler. At the top of PumpMessage, before polling SDL, I check the flag. If it is set, I zero the message, set its message field to ZELKOR_WM_QUIT and return 0, which probably matches how the loop already treats quit. The flag is never cleared, so every later pump keeps reporting quit. That looks acceptable, since the loop should be winding down anyway.

The signal registration lives elsewhere and still needs wiring: a handler for SIGINT and probably SIGTERM that calls ZELKOR_RequestQuit, plus a declaration in the header. A test should call ZELKOR_RequestQuit and check that the next PumpMessage returns 0 with ZELKOR_WM_QUIT and zeroed fields, even when SDL events are pending.